Every business-server call that expects a JSON reply repeats the same steps: post the form, reject a 404 status, then parse the reply. These copies are spread across plan, ad-plan, voxlink and terminal code. I want that sequence in one place so each call site reads as a single step and all of them behave the same way.

Today CPlan::FetchPlan posts the planwhole form through PostForm, checks that the returned status is not 404, and only then calls ParseApiReply on the reply to fill doc. CAdPlan::FetchPlan, CVoxlink::Open and several CKOVAData calls (init, playcmdreset, lastversion, listByTerminalId, addTerminal) do the same. Some of them also pass a custom log prefix to ParseApiReply. Any change to how a failed reply is judged would have to be copied into every one of these places. So I am moving the post, the 404 check and the parse into a single PostForJson helper. It takes the same http object, server, path and body, plus reply, doc and an optional parse-error prefix, and it returns true only when the status is not 404 and the parse succeeds.

Each caller keeps its own checks after that (resultcode, IsResultOk, the data shape), and CPlan keeps its planId != -1 guard before the call. A test should confirm that a 404 still returns false without parsing, that malformed JSON still fails, that a custom prefix still reaches the log, and that a good reply fills doc exactly as before.